HTTP fetches made on the UI thread can freeze the windows for up to a minute when a host accepts the connection but never answers. A caller on the UI thread should be able to set a much shorter limit on the whole request. Callers off the UI thread keep the long default.

Today HttpReadFile takes only a URL and hard-codes a 15000 ms connect time-out and a 60000 ms overall time-out in its curl options. HttpTransportRequest carries the same two numbers as literals. So a UI-thread caller, such as the script fetch or the feedback window's post, blocks for the full minute against a host that takes the connection and stays silent. I am giving HttpReadFile an overallTimeout parameter and setting CURLOPT_TIMEOUT_MS from it. The connect time-out stays fixed, because the failure here is a silent answer, not a refused connection. I am also moving the literals into shared constants: default connect, default overall, and a UI-thread overall. WebRequest gets an overallTimeout field alongside them, so all three paths agree. Existing callers probably need a default argument so they compile unchanged, and the UI-thread call sites still need to pass the short value.

The test for the fetch should pin both sides. A 3000 ms delayed answer with a 300 ms time-out gives an empty result. A 500 ms delayed answer under the default time-out still returns the full script.